The accept path hands each new connection to a session as a plain tcp::socket. The rest of the connection code, including the TLS side, probably now expects one shared socket type. I want accepted sockets to arrive in that type directly, still spread round-robin over the I/O contexts. Then plain and TLS sessions can share the same code, and on a plain connection a handler thread can send its own answer.

Right now DoAccept picks the next io_context from iocs in round-robin order and passes the context itself to acceptor.async_accept. That yields a tcp::socket rebound to the io_context's executor type, which the lambda's tcp::socket parameter turns into a default tcp::socket, and OnAccept and StartSession both take that type. The session side probably works on the project's own socket alias, detail::Socket, which I take to be a tcp::socket rebound to a concrete executor. A default tcp::socket cannot become that type without releasing and re-wrapping the native handle, and I don't want that on every connection. So I pass target.get_executor() to async_accept instead of the context. The executor overload of the move-accept hands the completion handler a socket already rebound to that executor's type. OnAccept and StartSession then take detail::Socket. The io_context chosen per connection and the next_ioc rotation stay as they are.

The rest of the accept path does not need to change. The early close in OnAccept, taken when core.closing is set, still works through close with an ignored error_code. The no_delay and keep_alive options in StartSession still apply to the new type. I still need to check that the declaration of detail::Socket matches exactly what the executor overload produces. Otherwise the lambda's parameter type will not compile. Separately, the run_inline comment in ServerOptions gets a new description of the hand-offs, because on a plain connection the handler thread now writes the answer itself.

Tests should cover four things. Connections spread across several io threads are still served. A socket accepted while the server is shutting down is closed, not started. Plain and TLS requests both complete. An inline handler still answers from the I/O thread.